This test helper header does not match the project's formatting rules. The collector constructor's initializer is wrapped onto its own line even though it fits on one, and the locale helper is a one-line function body. Reformat the file to the configured style so the formatting check passes and future diffs stay clean.

The header holds a small collector class, TZbieraczKomunikatow, and an inline PolskiLocale() helper. The constructor puts its member initializer, which appends each TKomunikat to the komunikaty list, on a separate continuation line, even though the whole declaration fits within the line limit. PolskiLocale() is the opposite case: its body sits on a single line, and the formatter probably wants short function bodies expanded. Both are layout problems only. The file's formatting config probably sets a column limit wide enough for the joined constructor and does not allow short functions on one line.

I will run the formatter instead of editing by hand, so the result matches exactly what the check expects. Behaviour does not change. The lambda still captures this, odbiorca_ is still initialized the same way, and the locale is still Polish/Poland. No new test is needed; the existing tests and the format check are enough to confirm nothing moved. Other files may get the same pass.